When the export command is given an output path in a folder that does not exist, it learns this only after reading the whole store, which can take a long time, and the work is thrown away. It should refuse up front and name the missing folder. Its summary lines should also read naturally for counts of one ("1 channel", not "1 channels").

RunExport works out the target path from options.output, or from store plus format, and then goes straight into WithStore. There it reads the event table or the waves with ReadWavesShowingProgress, and only afterwards calls Write. So a bad destination folder shows up as a failure once the read is finished. I'll call CheckOutputFolder(path) right after the path is known and before WithStore opens anything. The declaration in the replaced-file header says it throws Failure naming the folder when the folder does not exist. That check is probably wanted anyway, since ReplacedFile already checks that the folder takes a new file, but that check happens too late. Doing it early costs nothing, and the later check still covers anything that changes during the read.

The printf summaries use %zu with hard plural nouns. I'll route them through the new Counted helper in session, which adds an "s" unless the count is 1, so the output matches the check and demo commands. The event line becomes "N <kind> event(s)". Tests should check that exporting into a missing folder fails before any read and names that folder, and that counts of 1 print in the singular.